The console chain test compares the MIDI messages QLC+ delivers against the expected ramp using a homemade helper that formats hex strings and reports only the first place the two sequences part. That helper is extra code to maintain and duplicates what the test framework already offers. The comparison should use the framework's standard container matching, so a failure still shows clearly where the received messages depart from the expected ramp, with less test code.

Today the test ends by checking `firstDifference(rampMessages(), counter_->received())` against an empty string. `firstDifference` walks both vectors and, at the first index where they differ or one runs out, builds a sentence naming the message position, the received count, and both values as six-digit hex from `hex`, which wraps `snprintf`. It is a hand-built version of what gmock's `ElementsAreArray` already does. `ElementsAreArray` reports when the sizes differ and which element fails to match when they do not. So I am replacing the custom comparison with `EXPECT_THAT(counter_->received(), ::testing::ElementsAreArray(rampMessages()))` and deleting `hex` and `firstDifference`.

The values will then print as decimal `uint32_t` rather than hex. That is a small loss in readability, but the size-mismatch and first-mismatching-element information stays, and the received vector is printed too, up to its first 32 elements. For the roughly 257-message ramp that output is long but still usable. I need to include `<gmock/gmock.h>` and make sure the test target links gmock. The build file still needs a look if only gtest is linked today. `<cstdio>` goes because `snprintf` was its only user here. I am not adding a hex matcher or a custom printer, since the point is less bespoke code. No behaviour changes. The assertion still demands the exact ramp, every message once and in order, so the test's meaning is the same.